The test suite has grown duplicates. Several test files each define their own small helpers for the same job, such as filling a screen row out to its full 80 columns with spaces. Some behaviours are also checked twice in different files. This makes the tests slower to read and harder to change together. In the screen-model tests, I'd like the local padding helper gone in favour of the suite's shared one, with no change to what any test asserts. Each test file should also include the header it is named after first, so that header is shown to compile on its own.

The screen-model fixture checks wrapping, scrolling, backspace, CLRSCR and TEXTMODE by comparing `screen_row(y)` with an expected row. For that it keeps a file-local `padded` function. It appends `SCREEN_COLS - s.size()` spaces to the given text, so `padded("")` is a blank row and `padded("de")` is "de" followed by spaces. Other test files do the same thing their own way. The extras tests pulled a `pad` out of `extras_test`, and those tests are dropping that using-declaration, so one padding helper in the shared test support is probably meant to serve all of them. Keeping a private copy here is just another place to change if the screen width or the comparison rules ever change.

I'll include "support/harness.h" and replace every `padded(...)` call with `pad(...)`, then delete the local function. The calls are the wrap test's second row, the scroll test's rows 1, 23, 25 and the "next" line, both backspace rows, the CLRSCR loop and the TEXTMODE blank row. I could instead leave `padded` as a thin wrapper around `pad`, but that keeps the duplicate name alive for no gain. Renaming at the call sites is mechanical. I still need to check that the shared `pad` pads to `SCREEN_COLS` with spaces, just as `padded` did. If it pads to some other width or takes different arguments, every assertion here would change meaning without anyone noticing. That check matters more than anything else in this edit.

Edge cases stay as they are. Every string passed in is shorter than 80, so the subtraction never underflows. The empty string still has to give a full blank row, and the CLRSCR and scroll tests rely on that to show that cleared cells hold spaces. Tests that compare a substring or a single cell, like `screen_row(3).substr(77)` or `screen_row(24)[79]`, don't use the helper and stay as they are.

While I'm in the includes, I'll move "console/console.h" to the top, ahead of gtest and the standard headers. The file tests that header, so putting it first shows the header brings in everything it needs by itself. "console/virtual_console.h" stays with the other project headers. Besides `pad`, the harness header may bring in other names, so I should check that nothing it declares clashes with identifiers in this file's anonymous namespace.

No new test is needed, since nothing's behaviour changes. The goal is for every existing assertion to check exactly what it did before. That should hold for the wrapped and scrolled rows, the attribute checks, the cursor positions from WHEREX and WHEREY, and the blank rows after CLRSCR and TEXTMODE. The rest of the consolidation goes on elsewhere in the suite: duplicate checks are merged into one test, and shared helpers replace the local ones. This file only needs to compile against the shared header and pass unchanged.